On large circuits that are mostly long chains, such as a JTL of thousands of stages or a long line of cells, each linear solve is much slower than the matrix size suggests. The elimination order we use now leaves most rows of the factors waiting on the row before, so a solve runs at the speed of one long dependency chain. Solves on such circuits should get markedly faster. Small circuits, builds without METIS, and circuits whose chains are already short should behave as they do today, and the result must be the same from run to run.

Today `analyse` copies the pattern and calls `klu_analyze`, which orders the matrix with AMD. `factor` then either refactors under the kept pivots and refreshes the extracted rows, or, after a fresh factorisation, takes the factors out of KLU into `lower_` and `upper_`. Our own solve then walks those rows. AMD minimises fill, but it does nothing for the shape of the dependency graph. On a chain it eliminates from the ends inward, so row k of L depends on row k−1 nearly all the way down, and the solve is one long serial chain. That is the cost I want to remove.

Nested dissection cuts a chain at a separator and orders the two halves first, so their rows have no dependencies on each other and the depth drops sharply. I will take the order from METIS_NodeND on the graph of A + A^T and pass it to `klu_analyze_given` as both the row and the column order. Always dissecting is the wrong choice. METIS has a per-row cost, and where lossless lines already cut the circuit into short pieces AMD's depth is small and dissection gains nothing. So I only consider it from `kDissectFrom` (2000) rows on, and even then only after the first fresh factorisation shows the problem. I measure the longest chain in L with `solve_depth`, which gives a row depth one more than the deepest row it reads. If that depth exceeds `n_ / kChainShare` (a sixteenth of the rows), I switch orders. Measuring the factors we already hold is cheaper and more direct than guessing from the graph.

The decision is made once. `analyse` sets `order_settled_` to `n < kDissectFrom`, and `factor` clears the question on the first fresh factorisation of a large matrix. Refactorisations after that keep whichever order won. When the switch happens, `order_by_dissection` frees the old numeric and symbolic objects and marks the rows as not held. `factor` then runs `factor_fresh` with the same values and takes the factors again. If that fresh factorisation fails, `factor` returns false as it would for any failed factorisation.

Every failure keeps AMD. That covers a build without `LOXANT_METIS`, a METIS error, `bad_alloc` while building the graph, and a null result from `klu_analyze_given`. The old symbolic object is freed only once the new one exists, so nothing is left dangling. `solve_depth` returns 0 on allocation failure, which simply means "don't switch". The METIS seed is fixed so that the order, and therefore the pivots and the rounding, repeat from run to run. `pattern_graph` must drop diagonal entries and duplicate neighbours, because METIS expects a simple graph. It sorts each row's list and applies `unique` to do that. I should also confirm that METIS's `perm` output has the meaning KLU expects for P and Q: new position to old index.

Around this, the header needs declarations for the new private helpers and the `order_settled_` member, defaulting to true. It also needs the conditional `metis.h` include, because `pattern_graph` uses `idx_t`. The build has to define `LOXANT_METIS` and link METIS when that option is enabled. That build wiring still needs checking.

Tests should cover several behaviours. A matrix below 2000 rows is never reordered. A long JTL-like chain above the size limit gets the dissected order and still solves to the same answer within tolerance. A large matrix whose AMD chains are short keeps AMD. Two runs give bit-identical results. Refactorisations after the switch keep the new pattern. Without METIS, the behaviour and results match today's.